Counting hits of occupied pixels against a set of pixel polygons is slower than it needs to be. When the polygons are spread out, for example one near the top-left and one near the bottom-right, the count walks every pixel in one rectangle that covers all of them, so most of the work goes to empty pixels that no polygon can contain. The per-edge point-in-polygon test also does a square root for every edge, even when the point is nowhere near that edge. Results must stay exactly the same; only the work done should shrink.

In countHits I build a PixelBox per polygon and merge the non-empty ones into a single rectangle, then test every occupied pixel inside it. With two small polygons at opposite corners, that rectangle is close to the whole picture. I want each row to visit only the columns that some box covering that row actually spans. So I keep just the overall top and bottom for the row range. For each y, I take the min left and max right over boxes where y lies between box.top and box.bottom and box.left <= box.right. If no box qualifies, left stays at picture.width and right at -1, and the inner loop does not run. I no longer skip empty boxes when working out top and bottom. If pixelBox can return a box with top > bottom, the row range may grow a little, but those rows match no box and cost only the per-box scan. That scan is linear in the number of polygons per row. I accept that because polygon counts are probably small next to pixel counts.

In contains, the on-edge test calls std::hypot for every edge and only then checks the bounding box. I reverse the order so the cheap box test with the OnEdge margin runs first. I also square both sides of the distance test: cross² <= OnEdge² · max(dx²+dy², 1). Both sides are non-negative, so this matches |cross| <= OnEdge · max(length, 1) exactly, and no square root is needed. Because the box test and the distance test were already joined by &&, doing the box test first does not change the result. The ray-crossing parity that follows stays as it is.

A test should cover two polygons far apart and check that the hit counts equal a brute-force count over the whole picture. It should include a row where the boxes do not overlap horizontally, and a row that lies between the polygons. Another check should confirm that points on edges, on vertices and on degenerate zero-length edges are still counted as inside, so the squared form behaves the same as before.